Several Xvfb-driven UI tests each keep their own copy of the helpers that run xdotool and click a named control, and the copies have drifted apart. One gives up and kills a hung xdotool; others wait without checking. Some move with --sync and one does without it. These tests should share a single, consistent way to drive the pointer and keyboard, so one fix reaches every test.

In this test, Xdotool starts /usr/bin/xdotool through QProcess, waits up to 5000 ms for it to start and pumps the message loop until it stops or 15000 ms pass. On a timeout it kills the process and returns false. ClickOn takes a CGuiWnd, moves to the centre of the named widget with no --sync, sleeps 0.1 and clicks. The comment explains why: --sync waits for a motion that never comes when the pointer is already there. Other tests carry near copies that use --sync, ignore the PumpUntil timeout, or split the work into CentreOf and ClickAt. That is the same drift that would bite when the pointer is already in place.

I'll drop the local copies and pull Xdotool and ClickOn from a shared uilib header. The QProcess include goes away here. The shared ClickOn has to take windows of any type, since callers pass CGuiWnd, VerWnd and TestWindow. It probably should keep this file's behaviour: kill on timeout, no --sync, a short sleep. The existing tests that click buttons and close the window should pass as before.